Today only uploads to a share read the next chunk while writing the current one, and they do it with a chunk size private to the upload code. Fetching a file out of a share, and decrypting from shares in the CLI, still copy strictly one chunk after another. Downloads should overlap reads and writes too, with the same memory-friendly chunk size, so that they come closer to smbclient's speed without raising the job's peak memory.

The upload path calls CopyStreamReadingAhead with kUploadChunkBytes, a 1 MiB constant in its anonymous namespace. The function's own default is kCopyChunkBytes, which is 4 MiB. FetchShareFile and RunDecryptFromShares use plain CopyStream, so reads and writes there never overlap. If I switch them over and keep the 4 MiB default, each would hold two 4 MiB chunks. The reasoning for 1 MiB applies to every read-ahead copy, not just uploads. So I move the constant next to kCopyChunkBytes as kReadAheadChunkBytes, make it the default of CopyStreamReadingAhead, and drop the explicit argument here. That keeps one place that decides the read-ahead chunk size. CopyStream keeps its 4 MiB chunks.

Reading on a helper thread touches the libsmbclient session. The session comment has to say that the owning thread waits, so the session is never used by two threads at once, and that each library call holds the process-wide lock. I still need to check that this lock really exists.

The benchmark should run several rounds and take medians, so that a changing page cache weighs on both sides alike. Peak memory has to stay within its goal.